Hiding a picture whose thumbnail failed is slow on large cards, and its counts can be wrong. Each failure can search the whole recovered tree to learn whether the failed node's folder still exists, so a card with many files and many bad pictures spends more and more time on this. And when a queued copy's folder has been dropped, or refilled with other entries, the visible and ticked file totals still go down, though the tree never lost a counted file. A failure should cost the same on any tree, and only a file still in the tree should leave the totals.

Today `hide_failed_node` first calls `tree_node_of`. That checks whether the copy's parent is still in the tree by calling `is_live_node`, which walks every node from `root` on an explicit stack until it meets the address. If the parent is found, it takes the parent's child at the copy's `row` and compares fat, size, `fat_copy`, long name and the 11-byte short name. If either test fails, the node itself becomes the target. The caller then swaps `hidden` to 1 on that target and, on the first hide, lowers `total_file_count`, and `checked_file_count` too when the check state goes from 2 to 0.

There are two problems. The walk is linear in the tree and runs once per failed thumbnail, so it grows with both the card and the number of bad pictures. And in the fallback cases, where the folder is gone or another entry now sits at that row, the copy itself is hidden and the global counts still drop. A copy outside the live tree was never among the files counted, so the totals come out too low.

I don't want to just make the walk cheaper. Instead, the tree can know which nodes currently hold children, so a copy's parent pointer is followed only while that parent is known to be alive. The dir_t side now keeps such a set under the tree lock: nodes are listed when they gain children and leave the set in the destructor, before their children go. That side should give `with_node_in_place`, which runs a callback on the node at the copy's place only when the parent is listed. Probably it holds the lock for the whole callback, so the placed node can't be freed partway through. Here I keep only the entry comparison, as `same_entry`, and run the hide-and-count logic inside the callback. The callback does that only when the placed node is the copy itself or the same entry. When the callback doesn't run or doesn't match, I set the copy's own `hidden` and clear a check state of 2, and leave both counts alone.

Edge cases the tests should fix in place: a walk of the folder and a queued copy each drop both counts by one. An unticked file drops only the total. A file hidden before drops nothing, because the exchange returns 1. Dropping an unrelated folder still lets the copy reach its tree node. A copy whose own folder was dropped, or whose folder was refilled, must leave the counts unchanged, and the tree node now at its place, if any, must stay visible. The benchmark should also wait for thumbnailing and report hidden counts, so the cost per failure can be measured.